When a substitute's output capacitance (Cob) is far above the original's, the refusal says it is "a far larger class of part". That is wrong: more Cob just makes the part worse. This wording should stay only for quantities like Ic and Ptot. Also, the conditions summary repeats the unit on both ends of a range ("X unit to Y unit"). It should read as one compact range.

In `assessQuantity`, when `offered` exceeds `storedLimit(q, base * l.hardHigh)`, the refusal text is always `text("above", l.hardHigh, ": a far larger class of part")`, whatever the quantity. For Ic and Ptot that reading holds: a part rated far higher was made for another job. For Cob a large value is not a bigger class of device, only a poorer one. So the message is misleading. I keep a single refusal branch and pass an empty suffix when `q.id == Quantity::Cob`, rather than adding a separate branch per quantity. The verdict stays `RuleVerdict::Refused`, and only the wording changes. A short comment will record why Cob differs.

In `Substitutes::conditions`, the two-sided case formats "%1 %2 to %3" with `limit()` on both ends. That probably puts the unit after each number. I trim the low end to its first space-separated token with `section(u' ', 0, 0)`, which gives a string like "10 to 50 mA". If `limit` has no space, `section` returns the whole string, so nothing breaks. One thing still needs a look: can `limit` choose different unit prefixes for the two ends? If it can, dropping the low end's unit would misstate the range. Tests should pin down the Cob refusal text with no suffix, the Ic/Ptot text with the suffix, and the exact single-unit range string.